The music player window and the player panel show hard-coded English: buttons, boxes, hints, the window title "Mervalind Music Player" and the "is missing" tooltip. They ignore the chosen language, unlike the rest of the program. All of them should follow the language lines.

Today the window builds its Play, Pause, Next, Volume and check boxes with line -1, so the caption registry never translates them. The panel does the same for its tooltips and sets its track hints with a plain setToolTip. The missing-file tooltip is built as "%1 is missing", which has the word order fixed in English. I want the line numbers kept in one place, in this shared header, so the panel and the window agree on them. A small MusicLine namespace holding a plain int enum converts straight into the existing bindCaption and button helpers, which take int lines. The title reuses line 848 because the menu command that opens the window already uses that text, "Gothic Music Player".

For the missing tooltip I bind line 677 into a member string and format it as "file (word)", so any language can fill it in. Line 630 is meant to be followed by ": " and a reason. Both callers have to include this header and pass the new lines. A test should check that the widgets' tooltips and titles change when the language is switched, and fall back to the English text when a line is missing.